Locating helper programs lives inside the GTK driver, so other parts of the application that need to launch a helper (for example, the web host) cannot reuse it without depending on GTK internals. Helper lookup should be available as shared shell functionality that the GTK remote web view uses like any other caller.

Right now the remote web view code pulls FindHelperProgram from the GTK driver's own helper_programs header. MakeRemoteWebView calls it with kWebHostProgram, and if the result is empty it prints that web pages cannot be shown and returns nullptr. Finding an executable next to the app has nothing to do with GTK, so keeping it under drivers/gtk ties a general concern to one backend. I'm moving it into the shell layer under a shell namespace, not leaving a GTK-local copy or a forwarding wrapper, so there is exactly one implementation.

In this file that means including shell/helper_programs.h in place of the GTK header and qualifying the call as shell::FindHelperProgram. Its behaviour, including returning an empty string when the helper is missing, has to stay the same, or the fallback here silently breaks. Other callers of the old header and the build files probably need updating as well. A test should pin down that lookup of an existing helper gives its path and that a missing one gives an empty string.